The script runner can only replay a whole script from a stream, and it stops at the first failing line. A browser-based studio needs a live session instead. Lines arrive one at a time and may have to be waited for. Each line's outcome is reported back. A failure must not end the session. A recording of the session needs script text quoted so that it reads back exactly.

Today `run` loads lines into `lines_`, and `step` walks them with `next_`. `step` stops when `failed_` or `quit_` is set or the lines run out, so one bad line ends everything. `step` is also what the platform calls as its input source while a modal dialog waits, so a dialog opened by a line can consume later lines. For an interactive session I keep that same hook rather than writing a separate loop. When a line source is set, `step` pulls the next line from it, splits the line with `SplitWords`, and runs it with `execute`. It reports the result through the done callback and returns true whatever the outcome. It returns false only on quit or when the source yields nothing.

`serve` installs the source, clears any modal error, registers `step` via `SetInputSource` and loops. It then unhooks everything, so later plain `run` calls behave as before. An empty line counts as success. When a modal dialog reads further lines, inner outcomes are reported before outer ones.

`Quote` has to escape backslash and quote, and turn newlines into `\n`. Whether `SplitWords` reads `\n` back as a newline still needs checking.

Tests should cover a failing line followed by one that succeeds, quit ending the session, the ordering when a modal dialog reads lines, and a round trip through `Quote`.